Bullet matching in the list clean-up copies text it does not need to copy. Every bullet line is matched through the full match result, so the marker and the item text are copied into owned strings. The rewriter then concatenates those copies again into temporaries while it builds each entry. For documents with many list items this is wasted allocation on a hot path. I want bullet matches to refer to the original line instead of copying it. The output must stay exactly the same.

Today FixedPattern::Match runs MatchOnce, which calls Groups. Groups copies every captured range out of the ovector into a Text. MatchBullet only reads groups 1 and 2 and stores them in BulletMatch, which owns two Text fields. The list writer then builds the entry with operator+ chains such as margin + "* " + marker + " " + itemText. Each of those chains creates intermediate strings. So one bullet costs at least two copies of the item text.

I'll factor the ovector walk into a GroupViews helper that returns TextView slices into the subject. A group that took no part stays a default, empty view. Groups becomes a thin wrapper that converts those views to Text, so MatchResult keeps the same behaviour. On top of this I add MatchGroupsOnce and FixedPattern::MatchGroups. When Search returns zero, GroupViews loops zero times and gives an empty vector, so "no match" is simply an empty vector. Reusing MatchResult with views isn't an option, because its groups are owned strings. A separate view-returning entry point is the least intrusive change.

BulletMatch's fields become TextView, so the line they point into must outlive them. I'll delete the Text&& overloads of MatchEmojiBullet and MatchPlainBullet so that a temporary can't be passed in. Callers still need a look to make sure they keep the line alive while they use the match. The entry building switches to appending into one Text, with the shared "* " prefix and the item text written once. The later oldStart arithmetic uses itemText.size(), which works unchanged on a view. Tests should pin byte-identical output for EmojiOnly, KeepEmoji and plain bullets, including the column values. They should also cover a non-matching line returning no groups, and a pattern whose optional group did not participate yielding an empty view.